Today --margin only takes a fixed number of pixels. In a batch of photos with mixed resolutions, a margin that looks right on a small picture is almost nothing on a large one, so the watermark sits at different visual distances from the edge. I want --margin to also accept a percentage of the photo's shorter side, for example "2.5%", so the spacing scales with each photo and landscape and portrait shots get the same gap. Plain pixel values should keep working. Using --margin together with --at should still be rejected, whichever form is given.

Right now the --margin rule calls WholeNumber directly, accepting 0 to 1'000'000 into o.margin. That int32_t is the only margin BatchOptions holds, and PlaceWatermark passes it straight to AnchoredStart for both axes. A pixel count can't express "the same look across sizes", so the options struct needs a second field, a double marginPercent meaning percent of the shorter side. Placement then needs to compute the pixel margin per photo with lround(percent / 100 * min(width, height)) when it is above zero. Using the shorter side means a photo and its rotated version get the same margin.

For parsing I'll write a ReadMargin function, because the lambda gets too long. If the text doesn't end in '%', it goes through the existing WholeNumber path with the same bounds. Otherwise I strip the trailing '%' and parse a double. I reject anything unparsable, non-finite, negative or over 50, with the message "needs whole pixels or a percent from 0% to 50%". Fifty is the natural ceiling, since margins on both sides can't exceed the whole short side. The function resets both margin and marginPercent first, so if --margin is given twice, the last one wins cleanly and no stale value is left in the other field. A 0% margin stays zero and falls back to the pixel field, which is also zero. The usage text needs both forms. The --at conflict check in CheckComplete must look at marginPercent too, or "--at 3,4 --margin 5%" would slip through silently. The Anchor comment in the header should stop saying "margin pixels".

The placement test should pin the rounding and the shorter-side rule. With 2.5% on 1000×500 and on 500×1000, the margin is 12.5, which rounds to 13. So bottom-right lands at width−mark−13 and height−mark−13 in both orientations. Parser tests are also worth adding for "50%", "50.1%", "-1%" and "%", and for --at with a percent margin.